Operation records are capped per instance by count only. Records are kept after an instance is destroyed, and nothing limits the memory all of them use together. A process that creates and destroys many instances, or records large operations, can grow its memory without bound just from this bookkeeping. I want one process-wide memory limit on kept records. Records of destroyed instances should give way first, oldest first, and only after that should new records be counted as omitted. Destroyed instances' records should also stay within a much smaller share of that limit.

Today each instance keeps up to kMaxCalls (20000) recorded operations in calls_, and counts later ones in omitted_. That caps how many records an instance holds, not how many bytes, and nothing sums across instances. The registry also keeps the records of destroyed instances, listing their ids in its destroyed_ deque, oldest first. So total memory grows with the number of instances and with the size of each recorded string. I will keep the per-instance count cap and add a byte budget shared by all instances: 256 MiB overall, with destroyed instances' records held to 16 MiB of it.

Each record reserves its size from the budget before it is kept. The instance tracks what it reserved in calls_bytes_, so ClearCalls, a new DropCalls, and a destructor can give the exact amount back. That is why InstanceRecord needs a destructor and must not be copyable: a copy would release the same bytes twice. When a reservation fails, the budget calls a reclaimer that the registry installs. I use a plain function pointer, so this header does not depend on the registry. The registry drops the calls of destroyed instances, oldest first, and returns whether it freed anything. Only if nothing can be freed is the new record counted as omitted. DropCalls counts the dropped records as omitted so the totals stay honest, and kept_bytes lets the registry trim destroyed records down to kDestroyedBytes, keeping the newest.

The reclaimer takes record mutexes, so Reserve must probably be called without the appending record's mu_ held; I need to check the append path for that. Tests should pin down three things. used() returns to its earlier value once records are cleared, dropped or destroyed. Reclaiming frees the oldest destroyed records first and never touches live ones. When the budget is exhausted with nothing to reclaim, a new record raises omitted_calls() instead of being kept.